The process-wide state (script state, exit and shutdown flags, instance and rich-edit handles) is defined and declared by the terminal's own init code. Shared window code needs that same state without depending on the terminal. The caption's exit control should also route to the terminal's exit request.

Today this file defines the global trelk, and the trelk header declares struct trelk_state: the Lua state, exit_requested, shutdown, instance and riched. It also pulls in windows.h just to get HINSTANCE and HMODULE. So the state is owned by the terminal front end. The generic window layer can't reach it without including the terminal's header. I am moving the struct and its single definition into a shared host header, host/base/win/state.h, and its source. The terminal header then just includes that header in place of windows.h. The definition here has to go, or there will be two. I still need to check that every user of trelk.L, shutdown and friends resolves through the new header.

Along the same lines, mw_create now takes the console constructor, con_create, as a parameter instead of calling it directly. The main window code then stays free of the terminal. The caption's exit hook, cap_ops.exit, is wired to trelk_exit_request in wire_windows, alongside the other ops. A test should check that the caption exit sets exit_requested and ends the terminal loop. It should also check that the state still links from exactly one place.